The code that builds a BSTR argument variant is written out twice. The commands file has a private StringArg helper, and DispatchRef::PutString builds the same variant by hand. The two copies can drift apart. There should be one shared way to build a string argument, sitting next to the other argument helpers.

PutString currently calls VariantInit, sets the type to VT_BSTR and fills bstrVal with SysAllocStringLen over the string's data and size. The commands file has a file-local StringArg that does exactly the same thing. The header already declares LongArg, BoolArg and DispatchArg as shared helpers, so I'll move StringArg into the DispatchRef source, declare it there with them, and delete the local copy. PutString then calls StringArg. Keeping a private copy in each caller would let the two disagree later.

The out-of-memory case has to carry over. StringArg returns a variant whose type is VT_BSTR but whose bstrVal is null. PutString already checks bstrVal for null and returns E_OUTOFMEMORY, so that path stays the same. I'll update the header comment to say the helper yields a null string on failure and that VariantClear, not Invoke, frees it. The commands-file callers probably don't check for null, and that still needs a look. A test should check that StringArg keeps embedded characters and the exact length, and that PutString still clears its argument.